Calling Configure a second time while the settings dialog is already open should bring up no second dialog. The enable switch on the host's main menu and the dialog's Enabled box are one setting, but nothing yet holds them in step while the dialog is open. Flipping the menu switch should clear the box, grey the open dialog's rows, save the setting and send the off status at once. Ticking the box should set the menu's check mark. The dialog tests also need to follow the new publishing model, in which a track is published when it plays.

Publishing no longer happens just because the plug-in loads. A status goes out when a track plays or when a check finds a change, and statuses are paced. The dialog fixture currently only adds "rain.mp3" to the playlist. Now I want it to play that track with StandinPlay and pump the host's own messages before the plug-in loads. Then the dialog's closing is what publishes it, which matches how a real session begins. Without that, the dialog tests that expect a status at close would see nothing.

ClearingEnabledGreysEverythingAndPublishesOff has the same timing problem. After loading with TEXT2=108, I first confirm the initial status, {"Rain", "I (L) YOU"}. Then I pump for 2100 ms so the pace has passed. The "off" status that follows from clearing the box must go out at once and not be held back. Otherwise the test would depend on where it falls in the pacing window.

The new test, OneDialogAtATimeAndTheMenusSwitchInStep, covers the two open gaps. The menu switch comes from StandinMainMenu through FindItem, which gives its command and its checked state. Inside the dialog, StandinConfig must leave ThreadDialogs at exactly one. I would rather show that through the window count than through a flag, because a flag would only test the guard and not the outcome. Sending the menu command while the dialog is open must do four things: uncheck ENABLED, grey the first row to "Song greyed; box hidden greyed", publish just "off", and save ENABLE=0 right away, not only on OK. In the other direction, ticking and clearing the box moves the menu's check mark both ways. This shows the box talks to the menu live, not just on close.

One edge case is what OK does after all this. I clear received messages before pressing it. The test then pins that the published result is still "off" and the saved setting is still "0", so closing cannot bring back the old state. The plug-in side still needs a look. Configure has to notice an open dialog and skip opening another. The menu handler has to update the open dialog's box and rows. The box handler has to set the menu's check state.